A quit request can be lost. RunMessageLoop clears the pending-quit flag unconditionally once exec returns, so a quit posted just then, for example from a termination signal, is wiped out. Each request should end exactly one loop and never be dropped.

Today the QuitEvent handler calls QCoreApplication::exit when g_loopDepth is positive and g_quitPending is set, but it leaves the flag set. RunMessageLoop then sets g_quitPending to false after exec returns. That was meant to let a nested modal loop polling IsQuitPending see the request and end first. The cost is that the reset is blind. A PostQuitMessage that lands between the exit and that reset sets the flag and posts its event, and then the flag is cleared. When the event is handled later, the flag reads false, so the quit is silently ignored.

I want the request used up at the moment it takes effect. So the handler does g_quitPending.exchange(false) and exits only if it got true, and the reset after exec goes away. A later request then stays pending for the next loop. The catch is that modal loops can no longer watch IsQuitPending to end themselves, so the test built on that pattern has to go. Any modal code relying on it probably needs a look too. A quit posted with no loop running stays pending while its event is dropped, which also deserves a check. A test should pin that a quit posted after one RunMessageLoop returns still ends the next one with its code, and that IsQuitPending is false once a loop has returned.